Loading numbers from files goes wrong when a chosen file's name contains a backslash. The path the open dialog returns gets rewritten, and the file is not found. The load button also does nothing at all while the pointer shows busy. Each chosen file should load exactly as picked, and the button should always respond.

Today LoadNumbersFromFiles returns at once if context.pointer.isBusy(). Otherwise, for each file from the dialog, it runs NormalizeListPath on the path as step 106 before LoadListFile. The open dialog already gives each file's full path as the file system spells it, not a folder plus names to be joined. So nothing needs repairing, and on a system where a backslash is an ordinary file-name character the rewrite breaks the path. I drop that step and pass the chosen path straight through, with a comment saying why. NormalizeListPath may then have no callers left, so I need to check that before deciding whether it stays.

The busy early return probably suppresses clicks that should run, so the button silently does nothing. I remove it here, as I do in AddNumbersFromInputBox and LoadSampleSet. Setting the pointer to Busy in step 104, and saving pointerBefore, stays as it is. Tests should load a file whose name contains a backslash and check its numbers arrive. They should also check that a load still proceeds when the pointer already reads busy.